The test helpers for the union server are not in the project's house style. Several places pack two or three statements onto one line inside braces. Some calls and conditions run past the line limit. Trailing comments on neighbouring members do not line up. The same unevenness shows in other sources, such as switch statements and long wrapped calls. I want this file, and the others touched in the same pass, to look as the project's formatter would leave it, so that future edits produce clean, reviewable changes. Nothing about how the tests or helpers behave should change.

This header holds the test scaffolding. There is the Conexion struct with its params(), desdeEntorno(), the SALTAR_SIN_SERVIDOR macro and a class that creates and drops a throwaway union database. There is also a small TCP relay running a poll loop on its own thread. The relay's destructor, retener(), soltar(), despertar() and much of correr() use compact one-liners. Examples are a for loop over pares_ that closes both sockets inside one pair of braces, and an if/else where the if branch is a push_back and the else branch is a braced pair of close calls. The createDatabase and attachDatabase calls break right after the opening parenthesis. The comment after hablando_ does not align with the one after sinRespuesta_.

None of this is wrong at runtime. It is simply not what the formatter produces. Anyone who later runs the formatter on a one-line edit would drag all of these unrelated reflows into their change. The code was probably written by hand before the formatter was run over the tree. The fix is to run the formatter over it once and accept the output as the baseline.

I prefer running the tool to fixing these spots by hand, because a hand pass would miss cases and drift from the tool's rules again. I also considered wrapping the dense socket-handling blocks in formatter-off markers to keep them compact. I reject that: those regions are exactly where future edits happen, and exempting them defeats the point. The result is one statement per line and lines kept under the limit. It also gives first-argument alignment on the provider() calls, and trailing comments lined up across the member block. The other files in the same pass get the matching treatment. Their case labels are indented inside switch, long duration_cast and open() expressions wrap, and braced multi-statement if bodies are split.

The one spot I read carefully is SALTAR_SIN_SERVIDOR. The formatter realigns the line-continuation backslashes and drops the extra indent on the GTEST_SKIP line. The tokens are unchanged, so the macro still expands to an if on desdeEntorno() followed by the skip with its message. Only the look of the body's indentation changes. I also check that no string literal, including the skip message, gets split. Each backslash must still end its line, or the macro would silently lose its tail.

The relay code in correr() depends on exact control flow. The cortar_ branch runs under the mutex. The continue follows accepting a connection. The break follows erasing a pair at index (i - 2) / 2. Splitting one-liners must not move a statement into or out of a branch. Because the formatter only changes whitespace and never adds or removes braces, the unbraced if around push_back stays bound to its single statement and the else stays braced. I still re-read those blocks once after formatting.

For verification, the build should compile with no new warnings, and the existing tests should behave exactly as before. That includes the ones that skip without NORVALIA_TEST_SERVER and the relay tests that hold, release and cut traffic. What really pins this down is that running the formatter again over these files is a no-op. A dry-run formatting check in the build or review process would catch any future drift.